When a sales upload frees the sales on a scale, the scale is believed freed as soon as something that looks like an acknowledgement comes back. The freeing record is 132 on list scales and command 14 sub 23 on ring scales. If that record is lost and a late copy of an earlier acknowledgement, such as the connect's, arrives in its place, the sales stay on the scale while we think they are gone. The next upload then stores them a second time. The freeing should count only once the scale reads back showing the sales freed.

Today the upload treats the freeing record as done when an acknowledgement arrives. A stray acknowledgement can stand in for a lost request: a copy of the connect's reply (14 sub 1) coming 400 ms late, with the retry interval at 1000 ms, lands where the freeing record's answer should. The run reports OK, but the sales remain. Nothing re-checks, so the next run uploads and stores the same sales again. The acknowledgement alone cannot tell "my request arrived" from "an old answer arrived".

The fix I want is to confirm by reading the scale's state after freeing. On list scales that means the sale count; on ring scales, the pointers. If the sales are still there, the freeing record is sent again. This fits how the other changed files move toward confirmation. Clears are now believed only when the cleared area reads empty, with the map or the cleared blocks read after each clear. The quiet-send path that trusted a clean line around an acknowledgement is losing its test. I prefer reading back to tightening how acknowledgements are matched, because a copy is byte-identical to a real answer and can't be told apart on the wire.

The test runs both variants with the same faults: a late duplicate of 14/1 at 400 ms, plus a drop of the freeing record (132, or 14/23 on the ring). It pins down several things. The row mark is 'O', and the scale holds no sales afterwards. The freeing record appears exactly twice in the log, meaning it went again after the read showed the sales kept. Each of the 6 sales is stored once, and still once after a second run. An edge worth watching is that the re-read itself could be answered by a stray. Its content decides the outcome, though, so a wrong answer only causes another send, not a false belief.